The pixel readback helpers in our test support code repeat themselves. Reading a block of pixels top-first and reading a single pixel each set up the pack alignment, call glReadPixels and restore it separately, so the two paths can drift apart. The block read also allocates a second full-size buffer just to reorder rows. I want one readback path that both helpers share, with no extra copy of the image. Results must stay exactly the same: same bytes, same orientation, same single-pixel values.

Today ReadPixelsTopFirst reads width × height RGB bytes into a bottom-first buffer, with GL_PACK_ALIGNMENT set to 1 and then back to 4. It then allocates a second vector and copies each row r to position height - 1 - r. PixelAt does its own glReadPixels for a 1×1 region, with the same alignment dance. It converts yFromTop by taking the drawable height from platform::DrawableSize, or viewport[3] when that height is 0. So the alignment handling lives in two places, and every block read holds two copies of the image.

I'll flip the rows in place instead. For r from 0 to height / 2 I'll swap_ranges row r with the row that starts (r + 1) × row bytes before the end of the buffer, which is row height - 1 - r. When height is odd, the middle row is never touched, which is correct. When height is 1, the loop doesn't run. I'll do the offset arithmetic in long, so iterator offsets aren't computed in int and then widened. PixelAt then becomes a call to ReadPixelsTopFirst with width and height of 1, at y = (height or viewport[3]) - 1 - yFromTop, and copies the three bytes into rgb. For a single pixel the flip loop does nothing, so the result equals the old direct read. It costs one tiny vector allocation, which is fine in test code. I won't fold the y conversion into ReadPixelsTopFirst, because its x and y are still GL window coordinates, and callers probably rely on that.

A test should draw a frame with distinct colours per row, including an odd height. It should check that ReadPixelsTopFirst puts the top row first and leaves the middle row in place. PixelAt at a few yFromTop values should match the corresponding bytes of a full top-first read.